Filled ellipses that are very tall and narrow are not handled reliably. When the bounding box is only a few pixels wide but many times taller, the corner walk that builds the ellipse's fill region ends before reaching the corner's bottom row, so some rows are never computed. What those rows then receive is not pinned down, and the fill may stray outside the rectangle passed to Ellipse. Rows the walk never reaches should be left empty, and the figure must always stay within its bounding box. Tests also need a way to predict which sizes are affected.

The ellipse rasteriser builds the fill by walking one corner of the bounding box and recording an inset per row, then mirroring that corner into the other three. For most shapes the walk ends on the corner's bottom row. The exception is a corner w wide and at least 2 (w - 1)^2 tall: the walk runs out of horizontal steps while rows are still left, so those rows get no real inset. Probably they are used as if they held a valid value, which can give wrong spans or ones outside the box. I want a missed row to carry a negative inset meaning "not reached", and the fill to skip any such row.

Patching the fill loop alone is not enough, because the tests need to see the per-row result. I plan to expose two small helpers in gdi/raster.h. One reports whether the walk covers every row for a given width and height. The other returns the per-row insets, with negative values for rows the walk misses. That lets the test compute the expected pixels from the same data the rasteriser uses, without copying the walk's logic into the test.

The test should pin the boundary on both sides: 3x7 complete and 3x8 not, 4x17 complete and 4x18 not, and 5x32 not. It should also confirm that wide and ordinary shapes such as 7x3, 40x3, 30x20 and 600x600 are complete. Then it draws a 3x36 ellipse on a 12x40 surface with a solid brush and a null pen. The comment on that case says the walk stops 5 rows short. Every pixel on the surface must be ink exactly when its row was reached and its column lies between the inset and the mirrored inset. The first and last inset must be negative, so the top and bottom rows stay blank and nothing spills past the box.